A compiled shader can report its passes and collect each pass's vertex and pixel programs and stream bindings, but nothing can actually run a pass against a scene, mesh or surface. The mesh shader library interface needs to execute a named pass on a mesh, choosing the normal or matching shadow-volume variant, or a given pass kind, and the same for a surface. A scene shader also needs to run its passes, skipping ambient passes when the ambient light is dark. Without this, shaders cannot render.

Right now CShader only compiles passes and answers queries through helpers like Collect. The library forwards mesh and surface execution requests, so the shader needs entry points for a surface, for a mesh with or without an explicit pass kind, and for a whole scene. Each stores the run value first, even when it then declines. It bails with 0 if the shader's target kind does not match, records the object as m_pTarget, and hands off to CShaderPass::Execute, which uses that target to set the owner's current object. For mesh and surface I share one private RunFirstPass that scans passes by name and stops at the first that qualifies. A kind of 0 means choose by the mesh: a normal pass always qualifies, a static shadow-volume pass needs a non-dynamic mesh, a dynamic one needs GetIsDynamic to be 1. A surface resolves to its parent mesh, and a null mesh only allows normal passes. Putting this in each entry point would duplicate the kind logic, and the no-kind mesh call just passes 0.

The scene path differs. It runs every pass except the ONLYCALLABLE ones, and it skips an AMBIENTPASS unless every colour channel scaled by the intensity envelope is above 0.01. A missing envelope counts as zero. It returns 1 even if nothing ran, and 0 for a wrong target kind or a null scene. I need forward declarations for CMesh, CScene and CSurface. Tests should pin down first-match order, dynamic versus static selection, the null surface, the 0 results and the ambient skip, probably using the recording commands' run log.